The hardware generation numbers are scattered as raw literals: comparisons against 4, written as "< 4", ">= 4" and "== 4", plus assignments of 4 and 0. Each file decides for itself which device is the nine-byte layout and which is the sixty-five-byte one. These checks should read by meaning, so the boundary is defined once, stays consistent, and cannot drift when new hardware appears.

In the negotiation code, is_nine_byte_device tests hardware_version < 4 and is_sixty_five_byte_device tests == 4. idle_without_memory guards base_initiate with >= 4, because a nine-byte device would refuse the sixty-five-byte idle report. The flow monitor, the save path, the settings room-temperature choice and the test script reader repeat the same threshold in their own spelling. I want a shared core header, hardware_generation.h, holding is_nine_byte_generation and the constants kSixtyFiveByteGeneration and kNineByteGeneration, and every site switched to them.

The distinction matters. "Not nine-byte" is not the same as "exactly sixty-five-byte", because later hardware above version 4 exists: choose_room_temp treats > 4 separately. So idle_without_memory and the script reader must keep the ">= 4" meaning through !is_nine_byte_generation, and must not use an equality. The == 4 sites become equality with the constant. The script reader's nine-byte value of 0 must still satisfy is_nine_byte_generation. A test should pin down that versions below 4 are classed as nine-byte and that 4 and above are not, so behaviour stays the same at every call site.